The updater keeps its run state in process-wide globals and function statics: whether "Exit" was clicked, why the run could not update, whether the game is already starting, and the part-folder lock. That state leaks between runs and tests, and one process cannot act as two updaters. The state should belong to the window and the run, so it is reset with them.

Today modUpdate::ExitClicked and modUpdate::OfflineReason are namespace globals, and lblConnect_Click guards against a double start with a function-local static bool. PlayWithoutUpdate, EndFailed, Label1_Click and both main functions read or write these directly, and test fixtures reset ExitClicked by hand. A function static also cannot be reset from outside, so only its RAII guard stops it from sticking across runs. I will move ExitClicked and OfflineReason onto the window object reached as modUpdate::Window, and keep the "starting" flag as a member of frmUpdate::Instance(). The local Done guard cannot refer to a non-static local of the enclosing function, so it gets a bool& member set at construction.

The lock changes the same way: Run, EndRun, RemovePartFolder and ClosePartFolder take an explicit held lock. A test can then hold "another updater's" lock in its own fixture while the real run uses its own. Every caller and test that names the old globals needs updating. Tests should pin that Exit returns 0, or 1 once OfflineReason is set, and that the foreign lock still produces "<running>".